When the supplier has no bank account, or only a blank IBAN, the written invoice still gives the header's payment means code. If that code is a credit transfer (30 or 58), the document promises a transfer into an account it never names. Such invoices should state a payment means that needs no account, and everything else in the PaymentMeans block should stay as it is.

Today WritePaymentMeansAndTerms copies document.Header.PaymentMeansCode straight into cbc:PaymentMeansCode. Only later does it strip the blanks from the IBAN, and it uses the stripped value only to decide whether to write the payee account. So an invoice with an all-blank IBAN still says 30 or 58, a credit transfer, with no account to pay into. I'll normalise the IBAN first and, when the code is 30 or 58 and the IBAN is blank, write UNCL 4461 code 1, "instrument not defined", which I'll keep as a named constant. I could drop PaymentMeans altogether, but that would also lose the due date and the PaymentID, which live in that element. Picking some other concrete code would claim a way of paying that nobody agreed on. Codes other than 30 and 58 pass through unchanged, and the model's IBAN keeps its blanks.

The credit-note exact-text test currently expects 58 for a supplier without an account, so it has to expect 1. In the payment test I'll add a check that the blank-IBAN case leaves only the means code, with the value "1".